The CLI tests for the distributed solve each carry their own copy of the code that runs chainwell-cli. Each builds a shell command by hand, runs it through std::system, decodes the wait status, and reads stdout.txt and stderr.txt back out of the scratch directory. One test even has a second inline variant that throws the output away. These copies drift apart and leave the capture files among the files the tests check. I want these tests to run the CLI through one shared helper in the test support code, with the same exit codes and captured output as today.

Today DistributedSolve::cli builds a prefix of the quoted CHAINWELL_CLI path and "solve". It appends "--engine petsc" for any launch other than Sequential. For TwoRanks it wraps the command in CHAINWELL_MPIEXEC with "--oversubscribe -np 2" and the two OMPI_ALLOW_RUN_AS_ROOT variables. It then cds into the scratch dir, redirects to stdout.txt and stderr.txt with stdin from /dev/null, calls std::system, and maps WIFEXITED/WEXITSTATUS into a file-local CliRun, using -1 when the process did not exit normally. EngineOptionsThatDoNotFitAreUsageErrors skips all of that and writes its own std::system call with output sent to /dev/null, checking only for status 2. The EngineCli test has a third copy that returns only the int status.

The test support code is gaining a shared CliRun and two helpers. One runs chainwell-cli with arguments inside a directory. The other runs an arbitrary command line there. The local struct goes away, along with sys/wait.h. Sequential and OneProcess map straight onto the CLI helper, one with "solve" and one with "solve --engine petsc". TwoRanks cannot, because the launcher comes first, so it uses the general helper with the same mpiexec prefix and root variables as before. I keep the comment about why Open MPI needs those. The options test can then just call cli(Launch::Sequential, args) and check .status. It now captures output it ignores, which is harmless.

Both fixtures gain a SetUp that creates "out" and "tmp" under the scratch dir. Probably the shared helper writes its captured streams there rather than loose files next to the models. I still need to confirm that in the helper. I also need to check that ScratchDirTest does not do its own work in SetUp, because overriding without calling the base would skip it. Since dir is used here, it is probably set in the constructor. The distributed solve writes .pbt files next to the model, so moving the capture files away keeps them out of anything that lists or compares the directory.

The quoting must stay the same. The paths are single-quoted and dir still goes through the helper, so paths with spaces behave as before. An abnormal exit still needs to come back as a status the tests treat as failure. The helper should keep the -1 convention or something equally distinct from 0 and 2.

No new tests are needed. The existing ones pin the behaviour: exit status 2 with the exact usage message when PETSc is absent, the .pbt contents for sequential and petsc runs, and matching output across one and two ranks. If they all pass unchanged through the shared helper, the refactor kept the exit codes and captured streams intact.